When a ROZ picture export fails, the exporter's refusal line can give the wrong reason. It reads the header chunk's size field to find the chunks. The engine's loader ignores that field and starts right after the header's 8 bytes. So a file whose header size is 0 gets "not a ROZ picture file", even though the loader got as far as a picture chunk and the decoder refused it. The refusal reason should follow the same chunk walk as the loader, so the reason a user sees matches what actually went wrong.

Today `roz_refusal` accepts the file only if the first word is `Roz_File_Header` and the second is at least 8. It then seeks a `Byte_Reader` to that second word and walks chunks, checking each size against what remains. The loader does not do this: chunks start right after the header chunk's 8 bytes, whatever its size field says. With a header size of 0, my code says "not a ROZ picture file". With a header size larger than 8, it skips over chunks the loader actually reads. In both cases the reason can be wrong.

I could fix this by hardcoding 8 as the start offset in this function. But that would still be a second, hand-written copy of the loader's walk, and it could drift again. So I will use the chunk walk from `video/roz_chunks.h`, which probably backs the loader too. Its `Roz_Chunk_Cursor` checks the header with `is_roz_file`, starts at `Roz_First_Chunk`, and returns chunks through `at`. A chunk with id 0 means there are no more chunks, so I return "no panorama or flat picture chunk" from inside the loop. When `skip` fails, I report "runs past the end" at the position it leaves behind. I still need to check whether that position is the offset of the bad chunk.

The existing messages and their cases should stay the same: BADHEAD, NOPIC and OVERRUN. A new test case builds a file with header id 0x12FA84AB and size 0, then a picture chunk 0xA0B1C200 of size 24 holding 16 bytes of 0xFF. The refusal must read "picture stream refused by the decoder". That pins down that the header's size field no longer decides where the walk begins.